The proof-list page "nip.html" is always written into the program folder. In an installed program that folder holds the shipped files and is usually not writable, so the page cannot be written. The page should be written to a configurable page folder when one is set, still look right there, and leave the program folder untouched.

Today NipPagePath is just state.ProgramDir plus "nip.html", and WriteNipPage builds the lines and writes them there. The page links to the style sheet "rlp.css", which works only because the sheet ships in the same folder. AppState now has a PageDir, probably set for an installation, and ProgramDir may point at share data. I add a helper that returns PageDir, or ProgramDir when PageDir is empty, and build the path from it. Tests and other callers can then ask for the folder on its own.

Rewriting the link to the sheet's absolute path is one option, but it would tie the page to one machine's layout. So when the folder differs from ProgramDir and the program has a sheet, I copy it beside the page before writing. If no sheet exists, nothing is copied and the page is still written. The header comments need updating. A test should check both cases: without PageDir the page lands in the program folder; with PageDir the page and an identical sheet land there, and no page appears in the program folder.